When a recovered file is opened from the file list and the desktop has no working program for it, nothing visible happens. The failure only ends up on the desktop's error stream, if anywhere. The same silence follows a failed "open with" choice and a failed "open containing folder" button. The user should get a box saying what could not be opened, and for a file it should offer another program or the folder holding it. Separately, pressing Enter or Return on a row of the file list should open that row the way a double-click does. It should not trigger the dialog's buttons.

Today OpenFileRow writes the row's file to the working folder. If env_.shell->HasAssociatedProgram says yes, it calls env_.shell->Open(url), and otherwise env_.shell->OpenWith(url, this). Both calls return a bool that is thrown away. OnOpenContainingFolder calls env_.shell->Open on scanDestination_ and also ignores the result. When the desktop's handler fails, the user sees nothing and is left guessing whether the recovery worked.

I want one place that hands a URL to the desktop and reacts when it is refused, so I'll add an OpenOnDesktop member and route both the file row and the containing-folder button through it. It needs to know whether the target is a recovered file, because the message reads better with the file's name and where it was copied: "No program of the desktop could open %1, copied to %2." Without a name it says "the file" or "the folder" followed by the path in native separators. For a non-local URL it shows the display string. The question goes through MessagePresenter instead of a QMessageBox built in the dialog, so tests can script it. That means a new AskAfterFailedOpen returning a three-way choice: open with, open containing folder, cancel. QtMessagePresenter builds it with Cancel as the default button. The button labels probably come from wizard_texts; I need to check that kOpenWith and kOpenContainingFolder exist there.

There are a few edge cases. When the thing that failed is itself a folder, offering its parent is not what the user asked for, so the folder choice is offered only for a local non-directory. If opening the parent also fails, a second error message says so rather than looping back into the box. OpenWith can fail too, so I'll wrap it in OpenWithChosenProgram, which reports "The chosen program could not be started…". Both the no-association branch and the box's open-with choice use it.

For Enter, the dialog's default button would otherwise take the key. I'll add OpenFileListRowOnEnter, which accepts KeyPress with Key_Return or Key_Enter and calls OnFileListActivated on the current index. It returns true so the key is consumed. Hooking it into the file list's event filter is a separate change that still needs wiring. The header gets a forward declaration of QUrl and the new declarations.

Tests need fakes that can refuse. RecordingShell should take a refuses predicate and keep refused opens apart from successful ones, record OpenWith calls, and have a flag for whether the chosen program starts. ScriptedMessages should record each failed-open text and folderOffered flag and return a scripted choice. The tests should pin these behaviours:
- the message text for a recovered file and for a plain folder;
- folderOffered is false for a folder target;
- each choice leads to the right shell call;
- the follow-up errors appear when the parent or the chosen program also fails;
- Enter on a folder row shows it in the tree, and Enter on a file row hands it to the desktop without any button firing.